When no sound server can be reached, speech keeps going silently and the only sign is a warning in the log. To a user this looks like a fault in the program. The user should be told once, in a visible message that gives the reason.

Right now connectToServer records the reason as a local `problem` string. It logs a qWarning once, guarded by m_warned, and when the connection fails createOutput quietly returns a SilentSoundOutput. The reason is then thrown away, so nothing above the sound system can show it. I will keep that reason in m_problem at the same moment the warning is logged. I will also add a setter that takes a std::function callback. When createOutput falls back to silence and both the callback and m_problem are set, it calls the callback with the reason.

To make the notice fire only once I take the callback out with std::exchange, leaving null behind, before calling it. The sound system stays UI-agnostic. The callback runs on the thread that creates outputs, which is probably not the GUI thread. So the caller in MainProgram should post the dialog to the window with QTimer::singleShot, and the header comment should say which thread this is.

A test should check three things. With an unreachable server, the notice fires exactly once across several createOutput calls. It carries the same reason that was logged. It never fires when the connection succeeds.